Committing a table with a journal and index files is slow. Each index store and the DBF file do their own journal sync and their own file sync, one after another, so a single commit costs several serial disk flushes. The table should commit all its files with one journal sync and flush them together, without weakening crash recovery.

Today CdxStore::Commit stamps the header, then calls WriteBack. WriteBack gathers the dirty pages, the freed pages and the headers, and hands them to WritePages, which saves their old bytes to the journal and syncs it before writing. Commit then does fdatasync on the file. Table::Commit calls this for each index file and then DbfFile::Commit, so every file adds its own journal sync and its own flush. BeginChange also writes the dirty stamp right away. The fix is to split the store's commit into three steps. PrepareCommit collects the writes into FCommitWrites and calls Save on the journal for each range. WriteCommit writes the pages. SyncCommit does the fdatasync and records FCommitRecords as the stamp's count. Commit stays a wrapper over the three steps, so single-store callers keep working.

FCommitting guards the later steps. PrepareCommit can return early when nothing changed, and a failed write clears the flag so a later SyncCommit does nothing. SyncCommit touches only FFd and the store's own state, which lets Table run the syncs on separate threads. I still need to check that WritePages skips its own journal sync once the table has already synced the journal. Tests should pin down that commits are done with one journal sync, that state is restored after a crash between the write and the sync, and that Commit with nothing changed is a no-op.